When a pasted or imported draw list is refused, the messages assume a four-digit draw with nothing after it, and they do not say what is actually on the line. A file with five-digit draws, a date column, or a 试机号 and sales column gets a vague "行末不是四位号码" or "不合导入设置". The messages also ignore the reading the player chose in 导入设置…. Each refusal should say what it found on the line: how many digits, which extra column, what sits between issue and number. It should be worded for the reading in force and point to 导入设置… where that would help.

Today drawsFaultReason sees only the DrawsReading. For NoNumber it always describes a four-digit group or four single digits. ColumnDigits and NoLabel share one line, "第 %1 行不合导入设置", and the NoDraw fallback hard-codes "四位号码". The per-line reason under the box is just as thin. It names DigitsAfterLabel and LabelRedrawn and calls everything else "行末不是四位号码". badLineText gets only a prepared QString of the line. So none of this code can quote the offending part of the line or adapt to a layout with five digits or chosen columns, even though the reader now chooses a layout in 导入设置….

The reading already carries more than these texts use. There is a finding with a kind (longNumber, longSingles, columnsAfter, digitsBetween), a digit count and begin/end offsets, and there is a found count for ColumnDigits. I'll pass the refused line and the DrawsLayout into the text functions, alongside the reading. The finding's begin and end are offsets into the raw line, probably byte offsets from the reader, so I take the line as a UTF-8 QByteArray and cut it with mid before decoding. Cutting a decoded QString at those offsets would slice Chinese text wrongly. I decode the whole line only when quoting it in badLineText.

The cases split naturally. A too-long trailing group or too many single digits gets one helper. When the count is above kMaxDrawDigits, no layout can read it, so the message suggests two draws on one line. Otherwise it names the digit count (through digitsName from the layout texts) and tells the player to pick the digits in 导入设置…. columnsAfter quotes the extra column and guesses 试机号 or sales. digitsBetween quotes what sits between issue and number. ColumnDigits states the count found against layout.digits. NoLabel says the issue column is empty. The generic NoNumber text keeps its four-digit example when layout.digits is 4 and otherwise speaks of layout.digits digits. NoDraw gets a column-specific wording when layout.columns is non-empty.

I'm making badLineReason public rather than folding it into badLineText. The short form ("末尾的号码有 5 位") is useful on its own, probably in the import preview, and the header documents it that way. The per-line wording follows the long messages, with its own branches for longSingles under DigitsAfterLabel, longNumber, columnsAfter, ColumnDigits and NoLabel, and the fallback names the layout's digit count.

Every caller of drawsFaultText and badLineText in the draws panel has to change. They need to pass the refused line's bytes and the layout the text was read with. That fits the panel's move to reading with a chosen layout and offering 导入设置… on refusal. The header comments need updating to say what line and layout mean. The hint under the box should also mention 导入设置… for five-digit or dated files, so the messages and the hint agree.

Tests should pin the texts for each branch. A five-digit trailing group with the default layout should name five digits and point to 导入设置…. A group longer than kMaxDrawDigits should suggest two draws per line. A 试机号 column after the draw should be quoted exactly. A ColumnDigits refusal should give the found and expected counts. A layout with digits other than 4 should lose the four-digit example. One line with Chinese text before the finding would check that the quoted part is cut at the right bytes.